The event log's writer is created through a free function, `eventlog::Open`. Most other components, such as `tools::Registry`, `kernel::Kernel`, and now the budget ledger, are built through a static `New` on their own class. Bring the event log in line so callers create it the same way everywhere, and update every caller.

Today `eventlog::Open(data_dir, id, clock)` is a free function that returns `Result<std::unique_ptr<Log>>`. It sanitizes the session id and works out the sessions directory. The ledger is moving from `budget::newLedger` to `budget::Ledger::New`, which leaves the log as the odd one out. I'm making it a static member of `Log` rather than keeping a free-function alias. An alias would leave two spellings around, and the point is a single construction idiom. The signature stays the same, including the defaulted clock argument, so callers only change the name.

Everything that calls `Open` has to follow. That includes `Turn::open` in the kernel, the benchmarks, the fuzzer, and the event log, crash, chain and command tests, such as this file's `writeSession` and the control-character test. The header declaration moves inside `Log`, and the default clock argument has to stay on it there. Behaviour is untouched, so I add no new test. The existing suites already exercise tail repair, non-regular files and clock stamping through the renamed entry point.